The CLI prints text that comes from outside the tool, such as log lines, event messages and paths, straight to stdout and stderr. Any control characters or escape sequences in that text reach the user's terminal as they are. When output goes to a terminal, those controls should be made harmless. Redirected or piped output should stay byte-for-byte exact.

Right now print_line, print_text, print_error_line and print_error_text hand their text directly to platform::write_stream. The two line variants first copy the text and append '\n'. Nothing filters the bytes, so an ESC sequence or a carriage return inside a log line reaches the terminal and takes effect there. I want to decide once, in one internal helper, based on platform::stream_is_terminal for the target stream. For a terminal the helper writes neutralise_controls(text). For anything else it writes the raw bytes, so files and pipes stay exact. All four public functions should route through it, and so should a shared line helper, so every print path gets the same treatment. Sanitising everywhere would corrupt redirected data, and sanitising at each call site would scatter the rule.

Because the newline is appended before neutralising, neutralise_controls has to keep '\n', and tab too. It should replace other C0 controls, DEL and C1 controls such as the UTF-8 CSI with U+FFFD. Valid multibyte text like "…" or NBSP must pass through unchanged. Tests should pin down exactly those cases.